Some source files drift from the project's formatting style. In the text-parameter header, the trailing comments after several member declarations are padded with extra spaces, so they no longer line up the way the formatter lays them out. Bring these lines back in line with the formatter so that a formatting check passes and later diffs stay clean.

The struct TNormalTextParam declares kTextCapacity, Color, FontSize and Style with trailing comments, but the spacing before those comments is wider than the formatter's output. The comment on kTextCapacity has several spaces before it. The comments on Color, FontSize and Style are aligned one column further right than needed. Nothing about the fields changes: types, defaults, array sizes, Reserved[52] and the copy rule stay as they are, so layout and behaviour are untouched.

I'm only re-spacing the comments to what the formatter produces rather than hand-aligning them some other way, because a hand choice would just be undone by the next format run. The same pass probably also touches other files: the bitmap loader, the text-parameter test table and the picture tests. Those are whitespace and line-wrapping only. No new test is needed. The existing tests, such as the one checking that fields are cut to leave their terminator, should still pass unchanged.